When the data file fails under the main window, the user sees only the window's generic message, such as "データベース登録に失敗しました。". Nothing records whether the file was read-only, locked by another workstation, or missing, so support cannot tell one fault from another afterwards. A lock failure also does not say that the wait ran out. A data file that is removed and then restored from a backup leaves the running window failing until it is restarted. Each failure should leave a readable line in a failure log. The window should work again once the file is back.

Today the store opens the file once and keeps that connection. On each action, `checkStillThere` compares the file's identity at the path with the one it opened. If the file has been moved, deleted or replaced, it throws `SQLITE_CANTOPEN`. A file restored from a backup is a new file at the same path, so the identity never matches again and every action fails until restart. The window turns each fault into its own generic prompt, which is correct for the user but loses the cause. A busy error carries only the engine's "database is locked", with nothing about the wait that expired.

The store should follow the path instead of refusing a change. If the identity differs or there is no connection, it closes the old connection first, so nothing can reach the previously opened file, and opens again. The open must not let the engine create a missing file or treat an empty one as an empty database. A check ahead of `sqlite3_open_v2` refuses an empty path, a missing file or a folder with `SQLITE_CANTOPEN`, and a zero-length file with `SQLITE_NOTADB`. Busy errors from the open and the operations get the wait length appended after the engine's words. Because of that, the existing store test that compared the text exactly now checks `startsWith` plus "250 ms", and the open test also checks that the message contains "300 ms".

The failure log gets one line per failure with five tab-separated fields: an ISO time with its UTC offset, the operation, the location, the engine code (or "-"), and the text. Tabs and line breaks inside a field become spaces. When the log is full it rotates to a ".1" file. Writing the log must never throw into the window. Location masking applies only to URL-like locations, so a plain data path is written unchanged and the tests can compare it to `dataPath()`.

In this test file, a helper points the workstation's `state.logPath` into the office folder. Another helper reads the log's last line and checks it: five fields, a valid time, the operation and path, the primary code (compared as `code & 0xff`, because extended codes may be logged), and some words of the text. The read-only case has a wrinkle: root ignores permissions. As root I make the file immutable and skip the test if that cannot be set. The "読み取り専用" wording probably comes from the store's translation of `SQLITE_READONLY`, and that still needs a look. For the lock case, a peer process runs hold-exclusive. Listing fails with the list message, and the log line names the 500 ms wait. After the holder exits, listing works and the log still has exactly one line.

For the missing-file case, the workstation is prepared without a data file, presumably through the `false` argument to `prepare`. Start-up should show the open-failed message, log "start-up open" with `SQLITE_CANTOPEN` and "見つかりません", and leave no file behind.

The restore test pins the recovery. I copy the file aside and remove it. While it is missing, send and list each show their own message, and the memo text is kept. No data file or "-journal" file appears, and two watch ticks run. After I copy the backup back, the next send and list work: the row count becomes 2, the list shows the new memo and count, and a further tick adds no prompt. The log's operations and codes must read send:14, received list:14, watch:14, watch:-. That means the watch logs one line for a run of failed ticks and one for its recovery. Form1's timer handling probably needs changing to do that.